When I press Ctrl+C or send SIGTERM to the command-line tool while it talks to a module, the process dies at once. The module is not put back the way the window leaves it on closing, and the port is not properly let go. A stop signal should end the running command in an orderly way: say it was interrupted, reset the module, release the port, and exit with a distinct interrupted code.

Today ModuleSession keeps no track of signals, so SIGINT and SIGTERM take the default action and kill the process in the middle of a wait. The simulator already handles stop signals through a signalfd-based StopSignals class. I'll move that class into platform, so the CLI can share it, rather than writing a second handler. It blocks the signals with sigprocmask, and a thread inherits the mask it is created with. So the member has to be declared before port_, which is the point where port threads may start. The destructor also has to restore the previous mask, and first drain signals still pending, or a late Ctrl+C would kill the process the moment it is unblocked.

On a signal, Interrupt() sets an interrupted_ flag, prints a message and calls Shutdown(). It does this only once, guarded by std::exchange. WaitUntil checks the flag so that nested waits return. Connect, Outcome, OnAir, AwaitReading and the console path return kExitInterrupted, and RunProgram reports that code through a new Interrupted() accessor. RunConsole needs a stop predicate. Tests should check that a signal during a wait gives kExitInterrupted and a single message, and that a second signal is not fatal.